Vornmark can only be used in English today. The other files make its menus and first-start guide translatable, and an Options/Language menu is meant to let the player pick a language that takes effect from the next start. That choice must be kept between runs in the same settings file that already holds the game's options. The settings file, however, only stores a fixed set of numeric options. Saving a language has to leave the rest of the file, its line endings and any unreadable file exactly as they are, the same way saving the numeric options does.

Right now settings_into_text does everything in one pass. It splits the existing text into lines and finds the first [Options] section: its header and the line after its last key line. While scanning, it records for each entry of kSettings the first line that sets that key. It works out the file's line end from the first line, rewrites lines that already exist, and collects missing keys that are Written::Always or differ from their default. If no section exists it adds one, then inserts the new lines at insert_at. Every value is an int from setting_value, and save_settings is tied to settings_into_text. So I cannot store a text value such as a language code without copying all of that.

I want to separate the parsing from the values. I'll move the section-finding into a small struct in an anonymous namespace. It holds the lines, header, insert_at and line_end. It has key_line(key), which searches only the header+1..insert_at range for the first line whose key matches by same_name, and text_with(added), which creates the missing section, inserts the new lines and joins the text. settings_into_text keeps its behaviour on top of that.

The numeric path no longer precomputes every key in one pass; it calls key_line once per setting. That is quadratic in a tiny list and not worth optimising. The lookup range should be the same as before: the old scan only recorded keys after the header and before the next section. The last key line before the next section is insert_at-1, so searching up to insert_at covers the same lines.

On top of this I'll add text_setting_from_text and text_setting_into_text for a single string key. Reading returns an empty string when the section or key is missing. Writing replaces the existing line in place, or appends a new one at the section's end (making the section if needed). I'll also add load_text_setting and save_text_setting that go through posix_settings_file_ops. To avoid a second copy of the careful save logic (create the directory, refuse to overwrite a file that exists but failed to read, write atomically), I'll lift the body of save_settings into save_settings_text. It takes a std::function that turns the existing text into the new text, and save_settings becomes a one-line call. That function goes in the ops header next to save_settings, and it needs <functional> there and here.

Edge cases to watch. The last line gets a '\n' added if it lacks one, as before. Line-end detection still looks only at the first line. An empty file gets "[Options]" plus the key, with no blank line before it. A second [Options] section later in the file is ignored because the scan breaks at the next header. The value is written verbatim, so callers must not pass a newline. For now I'll probably assume language codes, but the language code's caller still needs a look.

Tests should pin down several things. settings_into_text output must be byte-for-byte unchanged on the existing cases, including CRLF files and files with no section. A text setting must round-trip through into/from. Replacing an existing key must keep the other lines and their order. A key only in a later section must not count, and key matching must follow same_name. Finally, save_text_setting must leave an unreadable file untouched and return false, the same as save_settings through fake ops.